A helix angle of 90 degrees, or an odd multiple such as -90 or 270, is accepted today and yields nonsense. cos(90°) comes out as a tiny number rather than zero, so results like a span number of 2025289942 and a base tangent length of 12468419005.328 appear. No cylindrical gear has such a helix angle. The input should be reported as not computable, the same way other impossible inputs already are.

The test ValuesThatCannotBeComputedAreReported already lists inputs the calculation must reject. These include a pressure angle of 0, a huge tooth count and a huge helix angle, each marked false with no output fields. A helix angle of 90 slips through. Degrees are converted with a short pi, so cos(90°) is a tiny positive or negative value instead of zero. Dividing by it gives huge but finite diameters, span numbers and base tangent lengths, so finiteness checks probably don't catch it. The fix is probably a check for the angle itself, not a tolerance on the cosine result. That check must cover -90 and 270, since those are odd multiples too.

The tests need to pin down 90, -90 and 270 as plain numbers. They also need 90 written with a unit suffix ("90d"), so the text-parsing path hits the same rejection. The fault-case table in another test gets the same four cases with a shift of 0 and no fields written, so both code paths agree.